With the revised layout selected, the rete page still comes out as the classic rete, even though the mater back and mater front pages already follow the layout. The revised kit should get the revised rete, with Polaris named and its text placed clear of the pivot hole.

Today kRetePage ignores its KitOptions and always returns reteSections(). Its neighbours, kMaterBackPage and kMaterFrontPage, already branch on options.layout == Layout::revised. So a revised kit pairs a revised mater with the classic rete. By the accompanying notes, the classic rete's ecliptic is not drawn for the revised plate's tropics, and it cannot name Polaris because the name would start inside the pivot hole. I'll follow the same pattern as the mater pages and choose revisedReteSections() when the layout is revised. I'll keep readsCatalogue, because the rete still reads the catalogue in both layouts.

The catalogue lookup has to change with it. A northern revised kit should pick up the installed stars_revised.txt. The southern kit and the classic layout keep their usual files, and a catalogue the user puts in the current folder is still read for either layout. Tests should draw kRetePage with Layout::revised for both the northern and the southern kit, using the bundled catalogues. They should check that the ecliptic touches the revised tropics, that no text lies in the pivot hole or overlaps another text, a scale line or a star, that 6 and 9 can be told apart, and that Polaris is named.